The command-line tool can only analyse saved files; it cannot take a measurement from the ZR4410QM unit, so `kalvex-cli measure` is wanted. The unit's facts (model name, zero-volt code, volts per code, channel count) should have one shared home so that the GUI and CLI agree.

This header holds only the selector table sizes: RATE_COUNT, DATA_COUNT_CHOICES and FREQ_SCALE_COUNT. The model name "ZR4410QM" is a literal default in TUnitConfig. The code-to-volt scaling (0 V at code 2147483648, 2.5 V over 2147483647 steps) probably sits as literals elsewhere; that still needs a look. A measure command in the CLI would otherwise repeat them, and copies drift. I put them here because the unit config header can include it. The name is an inline constexpr const char* so every translation unit shares one definition. UNIT_CHANNELS is 2, which matches `--ch 0|1`. TUnitConfig keeps its three channel signals, so the two counts must not be confused.

Tests should check that the default modelName equals the constant, that code 2147483648 gives 0 V, and that one full step span gives 2.5 V.